When another seat's hidden tiles are turned up at the end of a hand, each tile shows its face and changes size the moment its frame arrives. Other hands may still be hidden at that point. The tiles should stay face down, in place and unchanged in size, until the final layout turns every hand up together.

Right now RevealSeatHand writes each arriving code into the slot's TileCode and into the revealed record. It then moves the slot's MJ_Image to the seat's TileWidth/TileHeight and calls ShowTileImage with the face picture. The result is that hands flip piecemeal while other seats still hold hidden tiles, and the sorted final layout comes afterwards anyway. I will drop the per-tile resize and face display, so the function only records the code and counts HandCount down. The final layout then does the showing for every seat together. Guarding the showing behind a "last seat" check inside this function would duplicate that layout, so I won't.

The Kind15 test currently expects image 40 to carry the face for 0x14. I'll capture its PictureId before the frames arrive and expect it unchanged afterwards. The HandReveal test should check the same thing more broadly: every image keeps its place, size and picture while a seat still has a hidden tile, and the slot code is still stored. The test's TileWidth expectation of 45 remains.